When the editor crashes or is killed, its per-session working folder stays behind under the working-folder base, along with any unsaved font work. Each later start creates a fresh folder next to the leftovers. I want startup to clean up folders that no running instance owns, and to offer to bring back unsaved work from a crashed session. That way nothing piles up and edits are not silently lost.

Right now Startup computes the base folder and calls CreateWorkingFolder. If that throws an AppError, it logs kFoldersTaken and aborts. That suggests the set of folder names is finite, so stale folders from crashed runs can eventually exhaust it. On the help path it only calls ::rmdir on TempFolder, which fails if anything has been written inside. I will sweep abandoned folders before creating the new one. To tell abandoned from live, I will put a lock on the folder right after creating it. Deleting folders by age or name would risk wiping out a second running instance. After LoadINI has read settings, I will offer a recovery copy. SaveFontAs forgets the recovery copy once a save succeeds, so a clean save is never offered back.

The help exit should go through a proper recursive removal so the lock artefact does not leave the folder behind. The sweep must skip the folder of any instance that is still running. It must also cope with a base that does not exist yet. Tests should check three things: a dead instance's folder is removed while a locked one survives, the help path leaves no folder behind, and recovery is offered only when an unsaved copy exists.